Two assertions in this GUI test sit on lines longer than the project's formatting limit: the per-weight tolerance check in the optimisation comparison, and the check that the predicted-effects grid matches the model. The rest of the code is being brought in line with the formatter. This file should read the same way, with no change in what the tests check.

The first assertion compares each weight in now against best, including the first, which is not optimised. It uses a relative tolerance of 1e-4 scaled by max(1.0, |best[i]|) and labels a failure with the index. The second assertion, inside the loop over groups and the first five values, accepts equal values, two NaNs, or two values that kerno::IsMissingFloat reports as missing. Both run past the column limit. Across the related files, statements are being joined or broken to match what the formatter produces, so this looks like a formatting pass driven by the column limit and not by any change in behaviour.

My plan is to wrap only these two lines the way the formatter would. For the first, I put the qPrintable message argument on its own line, aligned under the first argument of QVERIFY2. For the second, I break after the last || and align the missing-float clause under the opening parenthesis of the condition. The expressions themselves stay exactly the same, so there is no new edge case. No test needs to change, since the existing comparisons still fix the behaviour. The only check is that the file compiles and the formatter leaves it unchanged.